Every text layout the layout cache creates for drawing gets its own freshly made and prepared Pango context, even when many texts are drawn at the same scale and rotation. That wastes memory and setup work on each cache miss. Layouts drawn under the same transform should share context state. Rendered text must look the same.

Right now, when drawText misses the layout cache, it calls pango_cairo_create_layout on the cairo context. That builds a brand-new PangoContext behind each layout. It then runs PangoTextMeasurer::prepareContext on it and calls pango_layout_context_changed. So every cached layout carries its own context, and the prepare step is repeated each time. I want the layout cache to own contexts as well. It gets a makeLayout(cairo_t*) that finds or creates a context for the cairo context's current transform. The key is probably built from the matrix's scale and rotation, not the translation. makeLayout then creates a new layout on that context. The Unref deleter takes void* so one deleter can release both layouts and contexts.

The catch is that a shared context must never be mutated after creation. Updating it for a new transform would silently change every layout already built on it, which is why the key has to cover everything that affects the context. Whether clear() should also drop the contexts still needs a look. A test should check two things. Layouts made under the same transform share a single context, and a different scale or rotation gets a separate one. Measured and drawn text should match the old behaviour.